The end-to-end web demo flow test is always skipped with a note that the drawn widgets are not in the tree yet. The widgets are now there, so the skip is stale. The test should run whenever a display, xdotool and nginx are available, so that the wizard's click-through flow against the loopback mirrors actually gets exercised.

WebDemoFlow's SetUp skips the whole fixture unless MAIN_UI_HAS_WIDGETS is defined, which it gets through main_ui_pending.h. The other sources that included that header now include butn.h and OGL_fonts.h directly, which suggests the pending header is on its way out and the real widgets are in the tree. Nothing on the screens could be clicked before, which is why the guard existed. With the widgets present, the guard only hides coverage. If the header also goes away, the include here would stop compiling.

I will drop both the include and the #ifndef block and keep the two runtime skips: no DISPLAY, and xdotool or nginx missing. I am not swapping in butn.h here, because this test drives the app from outside through xdotool. It probably needs no widget declarations, but that still needs a check.

The test should now run the full flow under xvfb-run. That includes the failing mirror, and the clicks at fixed coordinates such as kNextX and kBackX on row kRowY have to land on the drawn widgets.